SHA1FromString hashes the UTF-8 form of a UTF-16 text, and on long texts much of its time probably goes into encoding UTF-16 to UTF-8 one character at a time. It should use vector encoders where the processor has SSSE3 or the AVX-512 VBMI2 set, and keep the scalar one elsewhere. Every encoder must give exactly the bytes ToUtf8 gives, including unpaired surrogates and pairs cut by piece ends. Each encoder the processor can run must be tested and benchmarked on its own, not only the one dispatch picks, because a bug in an unpicked encoder would otherwise go unnoticed.

Today SHA1FromString feeds the UTF-8 form to the digest in pieces. The tests check it against OpenSSL's SHA1 of ToUtf8(text): a few fixed strings, forty texts drawn from an alphabet covering every UTF-8 length and both kinds of surrogate, and ASCII runs of 4088 to 4100 characters followed by a pair, where a piece has too little room left. The comment speaks of eight-character steps, so the current encoder probably has a short ASCII step, and the tests are built around it.

I am adding SSSE3 and AVX-512 encoders. Dispatch will pick one per processor, so calling SHA1FromString only tests that one, plus whatever forcing the portable path reaches. I will give the tests an internal entry point in a detail header. It hashes UTF-16 with a chosen encoder and can report whether that encoder runs here. The tests loop over the scalar, SSSE3 and AVX-512 encoders and keep only the ones this processor can run. I considered a parameterised fixture over encoders, but which encoders can run is only known at run time, and a skipped instance would say little. So a plain loop, with the encoder's name in every failure message, is simpler. The existing basic test becomes a TEST_P on Sha1Paths, which is probably the fixture that already switches between native and portable paths. It also gets a text of a hundred repetitions of a mixed string with an emoji, long enough that the vector encoders engage on the native path.

The pieces test now collects its texts first and then checks each one under every encoder. I am adding two texts that fill pieces differently: 9000 euro signs, which are three bytes each, and 3000 surrogate pairs. A vector encoder checks whether the piece has room before each step. With these texts, the room runs out at places the ASCII-heavy texts never reach.

The new boundary test places probes at every position from 0 to 140 in a 200-character background. That range covers the 8, 32 and 64-character steps, and a pair that a step reads one character past its end. The probes are:
- a pair, the first pair and the last pair;
- an unpaired high surrogate and an unpaired low surrogate;
- low followed by high, which is two unpaired surrogates;
- an unpaired high followed by a real pair;
- U+0000;
- the edges between byte lengths: 7F/80, 7FF/800, and FFFF.

The background is either 'x', so the all-ASCII shortcuts run right up to the probe, or U+00E9, so the general steps handle it. The surrogate cases matter most. A vector encoder that looks only at its own block can pair a high surrogate with whatever lies past the end, or emit a pair as two replacement characters. ToUtf8 is the reference for what unpaired surrogates must become.

Other parts need changing too. Feature detection needs a check covering AVX-512 F, BW, VL, CD, VBMI and VBMI2, plus POPCNT, with the state saved by the system. That is what the 512-bit encoder needs, alongside the existing checks for CLMUL, VPCLMUL and SHA-NI. The benchmark gets a case that takes two arguments, the text (ASCII or mixed) and the encoder. It runs the internal entry point with that encoder and skips with an error where the encoder is unavailable, so each encoder is measured alone next to the existing zel-versus-OpenSSL pairs. Its header comment should say so.

The tests must pin down one thing: byte-identical UTF-8, checked through the digest against OpenSSL on ToUtf8's output. This has to hold for every available encoder, at every offset around the step sizes, and wherever a piece ends, with failure messages that name the encoder, the text and the offset.